The neighbour outlines drawn when the pointer hovers a cell only work for the one fixed face layout. They need a live cube object and assume each face splits into quarters and then quarters again. Now that the cube size can vary, the outlines need to follow the chosen size. That applies on the net view and on the face pictures. A hovered or clicked cell should be described by its face, row and column, not by a pointer into a cube. Otherwise the highlight lands on the wrong squares, or cannot be drawn at all, whenever the size is not the default.

Right now Neighbourhood takes a TCubeCell and walks NeighbourCount/Neighbour(i) to collect pointers. NeighbourFaceOutlines places each one with p = aFaceSide / 2, s = p / 2 and QuarterOrigin(panel, p) + QuarterOrigin(cell, s). That hard-codes a two-by-two grid of panels, each holding a two-by-two grid of cells. PaintNeighbourOutlines calls CellRect(face, panel, cell), which has the same assumption built in. The centre cell is found by pointer identity. All of this ties the code to one cube object and one size.

I want to work on plain TCellAddress values (Face, Row, Column) and take the cube size as a parameter. The neighbours come from NeighboursOf(aSize, cell). Its result holds a fixed array plus a Count, so I copy only the first Count entries after the cell itself. Cells with fewer neighbours, on edges and at corners, then come out right without special cases. Pixel rectangles come from CellPixels(aSize, aFaceSide, row, column), not from quarter arithmetic. The face painter and TNetGeometry::CellRect should use the same function, so the outlines land exactly on the painted squares even when the face side does not divide evenly by the size. The centre test becomes value equality, cell == aCell, so TCellAddress needs operator==.

I could keep a TCubeCell pointer and just swap the geometry. But the net view and the 3D view are dropping their cube references and now pass std::optional<TCellAddress>. An address carries no lifetime, and it still makes sense after a resize. PaintNeighbourOutlines can read the size from aGeometry.CubeSize, so its signature only changes in the cell type. The header has to include the cube geometry declarations instead of the cell class. The cell_picture include goes away here, since QuarterOrigin is no longer used in this file.

A test should check four things. Neighbourhood returns the cell first, followed by exactly Count neighbours, for an interior cell, an edge cell and a corner cell. NeighbourFaceOutlines marks exactly one outline as Centre. Every rectangle equals the matching CellPixels result on the right face. The outlines for a few sizes line up with CellRect on the net after the face's net offset is removed.